When a request is rewritten on a full disk, the earlier request file for that number is deleted before the new one is written, so the failure leaves nothing behind. The earlier request should stay whole until the new one fully replaces it. The failure message should also be in Portuguese, matching the system's other file-write errors.

Today EntregaRequisicao removes any existing Base + ".ini" before it opens the unfinished file. If the write then fails, for example on a full disk, the earlier request is already gone and the sender has nothing. The rename that publishes the new file already replaces the target in one step, so the up-front removal is not needed. I drop it and let the rename do the replacing. The earlier request then stays as it was until the new one is complete, and a failed write only cleans up its own unfinished Base. I also change Falha so its message reads "Erro de entrada/saída ao gravar o arquivo " + Base + ".ini", followed by the cause, like the other files the system writes.

The header comments for EntregaRequisicao and GeraArquivoRequisicao need updating to say this. The tests that check the English "Unable to write to" wording need the new text. The full-disk test should first put a small earlier N901.ini in place and then fill the disk. It should check that the message names the cause, that the folder holds "N901.ini|enchimento", and that the earlier file's bytes are unchanged.